The loop screen's progress line labels a station's phase with its own two-way choice: "erasing" if the state is Erasing, "writing" otherwise. Any other state, such as connecting or verifying, is shown as "writing", so this line can disagree with the bench screen's station lines for the same state. Both screens should show the same translated word for every station state, including states added later, so operators see consistent wording wherever a station appears.

Right now the bench code has a file-local StateText that maps every StationState to a translated word ("waiting", "connecting", "erasing", …, falling through to "failed"). LiveLine and SummaryLine use it. LoopScreen builds its own label with a ternary that picks "erasing" for Erasing and "writing" for everything else. That means a Verifying or Connecting state on the loop screen is mislabelled. The cause is that the mapping is private to one file, so the other screen copied a partial version instead of calling it.

I'll move the switch into the bench console source, next to TakeBenchScreenMoved. I'll declare it in that header as BenchStateText, with a short comment, and include the phase tap header there so StationState is visible. The bench console source needs the i18n header for _(). Then LiveLine, SummaryLine and LoopScreen's line all call the one function. I'm keeping the exhaustive switch with Failed falling out to the default return, so the compiler can warn about a missing enumerator while "failed" stays the fallback. Putting the function in a shared header is better than copying the full switch into LoopScreen, because two copies would drift apart again. A test should check that LoopScreen's line shows "verifying" during the verify phase rather than "writing". It should also check that the bench live and summary lines read exactly as they do now.